The task manager's view-model gathers the monitor's notifications into one update per turn of the event loop, but it does this with its own hand-rolled queued call and a flag. So it cannot be driven by the injected scheduler, and tests have to spin the real event loop and wait with arbitrary sleeps. It should batch updates the way the other view-models do, on a scheduler supplied at construction. Then tests can step it deterministically and it behaves like its siblings.

Right now TaskManagerViewModel is a plain QObject. It connects SystemMonitor's sampleChanged and historyChanged to scheduleUpdate. That function sets m_updateScheduled and queues update() through QMetaObject::invokeMethod. update() is also public, so tests can call it "instead of spinning the event loop", yet the real monitor test still ends up calling processEvents, QTRY_COMPARE and qWait(10). The batching lives outside any clock we control. The other view-models already derive from ViewModel, which takes a Scheduler and offers follow() plus a refresh(Changes) hook, so this one is the odd one out.

I'll derive from ViewModel and construct it with environment.scheduler. I'll add a SampleChange bit and follow both monitor signals with that same bit, so a sample and its history published back to back still land in a single refresh. refresh applies the sample when the bit is set. The body of update() becomes a private applySample(), which the constructor calls directly so the initial state is filled in synchronously. The flag and the public update() go away. Environment gains a required Scheduler& member, which makes it no longer default-constructible from {}. Every construction site has to pass a scheduler, and that includes the window controller, which probably now reaches the scheduler through its view environment instead of a nullable pointer.

The tests should use the fake clock as the scheduler. The sample has to arrive through the event loop. After that, runPending should deliver sampleApplied exactly once, and a second runPending should not fire it again. That pins down the one-update-per-turn promise. The test should also check that a model built without a monitor still works when given only a scheduler.